Restructuring a table needs two fixes. First, when a user aborts an index-only rebuild partway through, the records already dropped for unique-key violations have to stay dropped in every index and in the record count, not come back partly through the restored index file. Second, the full-rebuild path, which copies every record into a new table, needs test coverage. That covers converting a string field to an integer, dropping a field, aborting, honouring the backup option, and leaving duplicates out of a new unique index. Restructure is destructive, so each of these outcomes has to be reliable and checked.

Today `RebuildTableIndexes` marks the slots to rebuild and calls `FillMarkedIndexes`. If that returns false because the caller aborted, it restores the index file and discards the index buffers. By then some records may already have been deleted for key violations through `DropRecordAfterKeyViolation`. That removes their keys from the slots that were not rebuilt, but the restore brings back the old index file, which still holds keys for those records. The result is a mix: the deletion may not have reached disk, and the restored indexes point at records that are gone. The existing abort test only checks that the new index is absent and the field name is unchanged, so it never noticed this.

My fix has `FillMarkedIndexes` collect the dropped records in an out-parameter. On abort I flush the buffers first so the deletions are written out before the rebuilt index pages are thrown away. I then restore the index file, discard the buffers, and call `ForgetDroppedRecords` to remove the dropped records' keys from the restored file. I prefer this to undoing the drops, which would need to resurrect deleted records. It keeps the rule simple: once the user answers "drop", the drop sticks. In the test I reset the cursor and then check that `Column("ByTitle", 1)` and the physical order both show 1, 2, 3, 5, 6, with a record count of 5.

The full rebuild through `RebuildTableRecords` into a work table needs a few support pieces. `TCopyFieldAccess` reads values through the old cursor and writes them through the new one, so value conversion can work field by field. `CopyBlobValue` copies a BLOB whole. `SwapTableFiles` renames the old .DAT, .IDX and .BLB to .DBK, .IBK and .BBK, moves the work table's files into their place, and deletes the backups when no backup was requested. `DeleteStoreFile` goes through `TFileHandler` so that in-memory stores behave the same way.

For the tests, the fixture constructor sets the session's private directory to the bench directory. That way the work table probably lands beside Books, and `OtherFiles` can assert that nothing stray is left behind. `CreateBooks` gains an optional titles vector so I can seed "12", "abc" and "7". Turning Title into dtInteger should ask once with dlValueLost, store 12, 0 and 7, and reorder ByTitle as records 2, 3, 1. `RecordIds` checks that record ids survive the copy. Progress must end at 100, and .DBK and .IBK must exist, with .BBK present only if a .BLB was there before.

Dropping the last field needs two cases. With a callback whose answer stops further questions, it asks exactly once with dlFieldDropped on "Year". Without a callback it asks nothing. Either way, with NoBackup no backup files may remain, the field count becomes 2, and the ids are unchanged. An abort at the first question must leave three fields, the Year values 1991 through 1994, no .DBK, and no leftover files.

Finally, I create six rows with years repeating every 3, so each Year value appears twice. Converting Year to dtInteger while adding a unique ByYear index should then raise three dlKeyViolation questions and keep records 3, 1 and 2. That pins down that the unique check runs against the new table, and that the first record met with each key wins.